When the GDS scanner rejects a file, the user only sees "Error occurred in scanning file X." and has no idea why. A gzip-compressed layout and a file that is simply not GDSII at all give the same bare message. The scanner already knows the reason, for example that the file is gzip-compressed or that it does not begin with a HEADER record. That reason should follow the existing sentence on a new line, so the user can fix the input (for instance by decompressing it) instead of guessing. The previous job must still be kept when a scan fails.

Today `ScanGdsFile` takes a `ProgramRunner` whose callback has the parameters program path, `ProgramArguments` and an `int32_t*` exit code. In the tests it wraps `RunProgram(nullptr, p, working_dir, a, e, true)`. When the scanner exits nonzero, or exits 0 without writing a report, the notifier shows the single line "Error occurred in scanning file <path>." and the job keeps its earlier `gds_path` and `scanned` state. Nothing the scanner says about why it refused the file reaches the user. That is the real gap: the scanner has a precise diagnosis, and the caller throws it away.

My plan is to widen the runner callback with a `std::string*` that receives the program's reason text. `RunProgram` gains trailing parameters so a caller can ask for that text, and the tests pass `nullptr` for the slot before it and `r` for the reason. I prefer this to making `ScanGdsFile` parse the report file or guess from the exit code. On failure there may be no report at all, and the scanner is the one place that already knows whether it saw a gzip magic number or an odd record length. Passing the text through the existing runner abstraction also keeps the fake runners in the tests simple. A runner that has nothing to say, like the `silent` lambda, just ignores the pointer.

When a reason is present, the message becomes "Error occurred in scanning file <path>." followed by a newline and the reason. I still need to check `ScanGdsFile` for the case of an empty reason, and for the case where the scanner exits 0 but writes no report. In those cases the message should probably stay the bare first line, so the `silent` scanner test keeps its current expectation. I should also confirm how `RunProgram` captures the text (stderr or a dedicated channel) and that trailing whitespace or newlines are trimmed. Otherwise the exact-string assertions will break.

Every caller of `ProgramRunner` has to follow the new signature. That includes the production call site that builds the runner around `RunProgram`, and the several test lambdas in `Prepare`, the odd-characters test, the CFG-removal test and the scanner-failure test. Those test lambdas become four-argument callbacks, and all but `silent` forward `r`. Whatever other files construct runners need the same update.

The failure test becomes table-driven with two refused inputs. The first is a file beginning with the gzip magic bytes `\x1f\x8b\x08\x00` and then some text; the expected reason is "The file is compressed (gzip), not a GDSII stream; decompress it first (gunzip)." The second is the old "not GDSII" file, whose expected reason names the missing HEADER record and gives the record number, offset and odd length exactly as the scanner reports them. The bytes are spelled with an explicit length so the embedded NUL survives. For each case the test clears `notifier_.shown` first. It then asserts exactly one notification, compares the full two-line text, and checks that `gds_path` is still the earlier file and `scanned` is still true. `SCOPED_TRACE` labels which case failed.

Asserting the whole message text pins the wording and the newline join, not just that some reason appears. Because the notifier is cleared for each case, a message left over from the first case cannot hide a missing message in the second. The previous-job check guards against regressions in which a refusal overwrites the loaded job.